The parameterized test instantiations in the test sources don't follow the layout the rest of the project uses. In the installed-state codec tests, the rejected-record list is wrapped in a different style from the one clang-format produces elsewhere. A neighbouring damaged-record instantiation also has an overlong line. Bring both into the project's standard formatting so a formatter check passes and later diffs stay clean. No test behaviour should change.

Right now the INSTANTIATE_TEST_SUITE_P call for RejectedRecord breaks straight after the opening parenthesis. It puts InstalledStateCodec and RejectedRecord on their own indented line and nests testing::Values under that. The rest of the tests keep the first arguments on the macro line and align continuation lines under the open parenthesis. That style probably comes from the configured formatter's bin-packing and alignment settings. The mismatch is only layout. The list of rejected inputs is what matters: empty object, null, numeric or malformed runtimeVersion, non-object JSON, garbage text, and wrong-typed optional fields like velmoraVersion, lastCheckedAt, lifecycleIsolationEnabled, rankedMapCount (fractional, string, 1e30) and includeCommunityThreePlayerMaps. Every entry has to stay byte-for-byte the same, in the same order.

I'm reflowing so the suite name and fixture sit on the macro line and the values align under testing::Values. I'm not restructuring the list into a named array, because that would be more than a formatting fix. The DamagedRecord instantiation in the other test file gets the same treatment: its line holding the true-valued runtimeVersion and the embedded-NUL byte array runs too long. I'm moving the byte array onto the next line with the empty QByteArray. The explicit length of 10 on that literal matters because of the embedded zero, and it stays. No new test is needed. The existing parameterized cases should still instantiate and pass unchanged, and a format check over these files should now report nothing.